The label check is getting its own QR Code reader, tried before zbar. That reader must find the format information and, from version 7 up, the version information in a sampled symbol. It must find them in exactly the cells where our encoder writes them. Today those positions exist only as inline arithmetic inside the encoder, and it is repeated between reserving the format area and filling it. I want one authoritative answer to "where does bit i of copy c lie in a symbol this wide", shared by the encoder and the reader, so the two can never drift apart. Encoded symbols must stay exactly as they are.

Today ReserveTypeInfo and TMatrixUtil::EmbedTypeInfo each walk the 15 format bits. Both put the first copy at kTypeInfoCells[i]. For the second copy, each repeats the same branch: bits below 8 go to (w - 1 - i, 8) and the rest to (8, w - 15 + i). EmbedVersionInfo walks a 6 by 3 grid. It writes bit 3i + j to (i, w - 11 + j) and to its mirror (w - 11 + j, i). None of this can be reached from outside the file. A reader that wants to sample those modules would have to copy the formulas, and the whole point of a second reader is lost if its geometry quietly disagrees with the encoder's.

My plan is to expose two static functions on TMatrixUtil, TypeInfoCell(copy, bit, width) and VersionInfoCell(copy, bit, width), each returning a TCell. The three embedding loops then call them instead of computing positions themselves. I prefer this to publishing kTypeInfoCells plus a comment describing the second copy and the version grid. That route would still leave the mirror rule and the bit < 8 split for every caller to re-derive. For the version cell, bit b maps to across = b / 3 and down = w - 11 + b % 3. Copy 0 is (across, down) and copy 1 swaps them. That reproduces the old i, j loop exactly, with i = b / 3 and j = b % 3. TCell holds uint8_t coordinates, which is enough for QR widths.

The order of writes changes: the loops now run copy by copy rather than bit by bit. That does not matter. ReserveTypeInfo writes zeros to fixed cells, and EmbedVersionInfo writes the same value to the same cells either way. EmbedTypeInfo keeps its outer loop over bits and its skip of zero bits, and only the inner placement moves into the helper. Below version 7, EmbedVersionInfo still returns early. The header needs the two declarations with a comment saying which finder each copy sits beside. The reader side is handled separately. readQrCode tries decodeQrCode first and falls back to readQrCodeWithZbar, and boxOf becomes the public boxOfCorners so both readers can share it.

Tests should pin down that encoded symbols are unchanged, byte for byte, for a spread of versions both below and from 7 upward, and for every mask and level. They should also confirm that reading the modules at TypeInfoCell for both copies of an encoded symbol gives back the format bits. Likewise, reading at VersionInfoCell for both copies should give back MakeVersionInfoBits(version). Finally, within each kind of information, the two copies' cells should never coincide.